The batching loop in RowMapValidator's buffer scan is hard to follow. It assigns the line-feed search result inside the loop condition, and then reads that same variable after the loop to decide whether a partial trailing line remains. That makes the control flow fragile to edit. I want this scanning restructured so each step is clear, with identical validation behaviour, limits and error reporting.

Right now, the loop that runs while p != end fills batch_ with up to kBatchLines complete lines. The inner while condition both tests count and assigns lf from find_lf. After the per-line checks, it uses `lf == nullptr` to detect an unterminated tail that continues into the next buffer. That depends on short-circuit order. When count reaches kBatchLines, find_lf is never called, so lf keeps its last non-null value. I'll pull the fill step into its own member that takes p by reference, advances it past each complete line, and returns the count. The tail test then becomes `count < kBatchLines`, which needs no leaked state.

I need to check that the two conditions agree. The fill stops either because find_lf returned null, and then count must be below kBatchLines, or because count hit kBatchLines, and then the last lf was non-null. So the two conditions pick out the same cases, including an empty batch when p has no line feed at all. The per-line checks, begin_line, too_large and check_read_ahead stay in the same order. A test should cover a buffer holding exactly kBatchLines lines plus a partial tail, one with exactly kBatchLines terminated lines, and one with only a partial line. Each should give the same rows and errors as before.